In the Particle System editor, Tab from OK jumps left to Cancel because Cancel sits to the left of OK. Tab order should follow reading order, left to right along the button row. OK should stay the default button and keep its dialog ID.

The template adds OK first, at 716–796, then Cancel at 628–708 on the same 306–330 band. Tab follows the order the controls are added, so the round goes from OK back left to Cancel. The two buttons share a row, since their heights fully overlap. The reworked tab-order check flags exactly this, a move back left within a row, as a stop "which a reader meets later".

I could fix this by swapping the order of the two additions so Cancel comes first. That keeps the layout but makes Tab reach Cancel before OK. Instead I keep the order and swap the rectangles, so OK moves to the left slot and Cancel to the right. OK keeps IDOK and BS_DEFPUSHBUTTON, and Cancel keeps IDCANCEL, so Enter and Esc behave as before. The test should confirm that template 433 passes the reading-order check with OK immediately before Cancel in the round, and that OK is still the default button.